When the speech recogniser's result ends in an empty string, voice follow can treat the words as a new reading and move the cursor ahead. A trailing empty result should change nothing. The "reader going back over words" check should depend on the words heard, not on blank entries.

In ingest, when the latest word is not strong or the best match ahead would move the cursor more than `shortMove`, I check whether the words just before the latest one all fit behind the cursor. If they do, the reader is repeating themselves, and I drop `best`. Today I build that window by cutting the last raw entry off `heard` and taking `lastWords` of `tailLength + 1`. The guard also counts raw entries against `tailLength + 1`. `lastWords` probably skips empty strings, since `tail.last()` is treated as a real word. If so, a trailing "" from the recogniser is what gets cut. The window then still ends on the current word, such as "tool", instead of the words before it. The retake check can fail, and the cursor slips past where the reader had been.

The fix is to take `lastWords(heard, tailLength + 2)` and remove its last word, so the cut is always a real word. Whether there are enough words is then judged on `before.size() > tailLength`, not on the raw list length. With too few words, `again` stays empty and nothing is reset. The retake test should gain a case that ingests the same words with a trailing "". It should expect false, with the cursor still at 11.